When I save an SMS as a draft with the device connected, the editor closes straight away, before the modem has said whether the draft was stored. If the store fails, or the request never reaches the backend, what I typed is gone and nothing tells me. Saving a draft should keep the editor open, with the recipients, the text and the draft I started from, until the save is confirmed. It should then close and show the Draft box. A failure should be reported once, and saving again should simply try again.

Today `saveMessageToDraft` does everything at once. After the length check it queues the old draft in `send_.resaves` and clears `send_.isDraftSms`. It then closes the message window, re-enables the drawer items and sends the draft request. The return value of `sendMessageModuleID` is ignored. Finally it moves the page to the PC position when the draft is not saved to the SIM, selects the Draft box, and reloads the table. `dealWithMsgOfSaveSMSToDraft` later only reloads the list and deletes the old copy when the result is 0. A non-zero result leaves the user with no editor and no saved draft. That is the cause: the editor is closed on the request, not on the answer.

I will move the closing to the answer. The request is sent first. If `sendMessageModuleID` returns false, I report the failure through `saySaveFailed` and return, so the editor and `isDraftSms` are untouched. Only after a successful send do I queue the resave and disable the Save to Draft button, which stops a second click from firing a duplicate request. In the handler, a zero result leads to `saveSucceeded`, closing the editor, re-enabling the drawer and moving the page. A non-zero result leads to a warning, one `saySaveFailed`, and the editor left as it is. The old draft is deleted only when the result is 0, so a failed resave keeps both copies.

The handler also receives replies for drafts that did not come from the editor. `addToPcDraftBoxWithPhone` sends the same request when the device is removed mid-run and recipients are left over. Those replies must not close an editor the user may be typing in. I will keep a second queue, `draftSavesFromEditor_`, next to `resaves`, and push true or false on every send so the two queues take their entries in step. The handler closes the editor and re-enables the button only for an editor save. The button is touched through `send_.messageWindow`, which may be gone by then, so I check it first. Whether the page moves to the PC position is decided again at reply time from `smsSwitch("isSaveDraftSMSToSIM")`, because the local `toSim` is out of scope there. `isDraftSms` is cleared only when no other resave is still queued, since I think a pending one may still rely on the draft key.

The handler cannot wait on a modal dialog, so `saySaveFailed` has to be a one-time, non-blocking notice. It is reset by `saveSucceeded`, and that is the contract the new saves API in the header describes. I considered closing optimistically and reopening the editor on failure. Rebuilding the recipients and the draft key after the fact is more fragile than simply never closing the window.

Other paths follow the same idea. The PC branch of `addToPcDraftBoxWithPhone` will call `storeInPcList` instead of `insertIntoBox` directly, so a failed file write is kept and retried rather than dropped. The no-device save path is being reworked elsewhere in the same spirit. `messageWindow()` also registers its widgets with the skin, alongside the other windows.

A test should pin down several cases. A reply with a non-zero result leaves the editor visible with its text, keeps the old draft, and reports the failure once, not once per retry. A false return from `sendMessageModuleID` never closes the editor. A success closes the editor, selects the Draft box and deletes the old copy. The button stays disabled between the request and the reply. A reply for a device-removal draft, interleaved with an editor save, does not close the editor, and it does not pull the wrong entry from `resaves`.